Clicking the user history button while a device operation is running opens a modal history dialog in the middle of that run, and the run stalls behind it. The button should do nothing while an operation is in progress, as other run-triggering actions already behave.

Right now UserHistoryBtnClick goes straight to building the serial from Session.FIdentity and opening a modal THistoryDlg. A running operation lets the main window keep taking clicks, so the user can press this button mid-run. The modal dialog's event loop then sits on top of the run and holds it up until the dialog closes. Nothing in the handler checks whether an operation is active.

The other handlers already use TOperationGuard, either taking it or checking TOperationGuard::Busy(). I'll take the guard at the top and return if it doesn't acquire. Taking it, rather than only checking Busy, also keeps another run from starting from behind the dialog while it's open. That's probably harmless, since the dialog is modal. The check has to come before the serial is read, so nothing touches session state mid-run. The accompanying work on the sensor log and calibration dialogs follows the same pattern, so this stays consistent. A test should pin down that with the guard held elsewhere, the click opens no dialog. With no run active, the dialog should still open with the serial, or empty when FIdentity.mSerial is blank.